The line score's entry cells, and the stats grid that shares the same cell widget, do not behave like a spreadsheet when typing in figures. Only the arrow keys move between cells. Return does nothing useful, and Home or End at the edge of a cell's text go nowhere. The line score should take Return the way a spreadsheet does: it moves down to the cell below the one the row's typing began at. A cell reached by a key should have its whole text selected so it can be typed over. Entering a game's figures would then take far fewer clicks.

Today LineScoreView wires each cell's gotFocus to Thome_GotFocus or taway_GotFocus with only the cell index. It wires arrowPressed to the key-down handlers. gotFocus(LineCellRef) only asks score_.focusHandOn whether the focus should pass to another cell. keyDown asks score_.arrowTarget for the key and calls setFocus(Qt::OtherFocusReason) on the target. The cell never emits Return, Home or End, because GridCell's keyPressEvent forwards only arrow codes. The view also never learns why a cell got the focus, so it cannot tell where a row's typing began.

The cell is changing in step. GridCell gains moveOf, which turns Return/Enter into KeyCode::Return. It turns Home/End into moves only when the text is wholly selected or the caret is already at that edge, and any modifier other than the keypad one keeps the key in the cell. It emits movePressed instead of arrowPressed. gotFocus now carries a Qt::FocusReason, and takeFocusByKey sets the focus and selects all if the focus was taken. In this view I follow those signal changes. I add a FocusEvent member-pointer type so the lambda can pass the reason through to Thome_GotFocus and taway_GotFocus, and those wrappers need the extra parameter too.

For Return I keep a rowStart_ tracker rather than adding a Return case inside score_.arrowTarget. The starting cell depends on how the focus arrived (a click or Tab along the row), which is view state, not model state. So gotFocus reports the reason to rowStart_.arrived, but only when the focus is not handed on. A cell that hands the focus away is not where typing begins. On Return I take arrowTarget(rowStart_.of(c), KeyCode::Down), reusing the model's Down rule rather than inventing one. Every key move then goes through takeFocusByKey so the reached text is selected. That selection is what lets Home and End move on from it afterwards.

Edge cases: Return on a row whose start was never recorded. What rowStart_.of falls back to still needs a look; probably the cell itself. Return on the last row, where arrowTarget for Down may give nothing, should leave the focus put. Tests should pin these: Tab along a row and then Return lands below the row's first Tabbed cell. A click start resets it. A modified Home stays inside the text. A cell reached by arrow has all its text selected.